Two pieces of the test support each define their own gtest listener that gathers a forked child's failed assertions into "file:line: message" text for the parent to report. The two copies are identical and can drift apart. The test support should have one shared collector that both places, and any future forked helper, use.

In this file an anonymous-namespace class, ChildFailureCollector, derives from EmptyTestEventListener. Its OnTestPartResult appends the file name (or "?" when there is none), the line number and the summary of each failed result to a string. runInChildSending appends one of these to the gtest listeners in the forked child. Another test file has a private nested Failures class with exactly the same body, used by its serve() step runner. Nothing makes the two copies stay the same. Because the class sits in an anonymous namespace here, the other file cannot reuse it.

I'll declare a public FailureCollector in the header that already holds ChildRun, and give it the documentation comment. I'll move its OnTestPartResult definition out of the anonymous namespace in this file, keeping the body the same so the line format does not change. runInChildSending and serve() then both create a FailureCollector. Passing cases should write nothing, and a null file name should still print "?". Existing tests that check the relayed child failures should pass unchanged. I'll still check that the other file includes the header that declares the class.